The daemon's server tests start a fresh server for every case, and two of them each start one only to check a small slice of behaviour: one has a logged-in client get its page and then see the market move, the other has the control port answer each line in turn. These should be a single test on one server, with the same checks. Also, the loop that feeds random bytes to the server repeats its send for the logged-in round. That loop should read as one path, with the same behaviour, so the suite stays quick and easy to follow.

Right now ALoggedInClientGetsItsPageAndThenTheMarketMoving and TheControlPortAnswersEachLineInTurn each build a RunningServer with empty options and check that it started. The first connects a TestClient, logs in "alice", asks for page 1, waits for MSG_CLEAR and MSG_REFRESH, then sends "rate 500" over a ControlClient and waits for MSG_DATA and MSG_TIME with a plausible F_SEND_TIME. The second drives the control port on its own: status, get, a flood line that must come back as "ERR line too long", and a title command that still answers "OK" afterwards. The same pattern of one-purpose tests shows up in the other suites I am folding, so here I merge these two into ALoggedInClientGetsItsPageAndTheControlPortAnswersEachLineInTurn.

Order matters more than anything else in the merge. The control test's first check is that "status" starts with "OK sessions=0 logged-in=0". That only holds before any client connects, so the control-port checks have to come first and the client part goes after. If I kept the client section on top, as the old first test had it, that prefix would fail.

The merged test creates one ControlClient and checks control.Ok() right after startup. It then runs the status, get, flood and title lines unchanged. After those it connects the client, logs in alice and asks for page 1. It reuses the same control connection for "rate 500" rather than opening a second one. That also shows the connection still works normally after the flood client was cut off with "ERR line too long" and after the title command. The separate flood ControlClient stays alive to the end of the test. The client only counts the messages it waits for, so I expect that to make no difference, but it is worth keeping in mind if the test ever turns flaky.

All the old assertions stay: page 1 on refresh and on data, and a send time above 1600000000000000. I am not adding new checks. The only new coverage is that one server handles a control flood and then goes on to serve a logged-in client.

In BytesOfAnyKindFromAClientLeaveTheServerStanding, the loop body has an if block for round 1. That block logs in "bob", sends the bytes, polls "sessions" with Eventually and then calls continue, while every other round reaches a second SendBytes call below it. I am flattening this. Round 1 logs in first, every round makes the one SendBytes call, and only round 1 then runs the Eventually check that bob's session line shows up and no longer reads "bad=0". The comment changes to say the bad-packet counting applies to the logged-in client. The behaviour is the same for every round, because the byte string is still built from round before the call. After the loop the test goes on to its final client check unchanged.

What the tests should pin down is the same as before: the control port's exact replies, page delivery after login, a market update reaching the client when the rate changes, and the server still standing after hostile input. With these checks in one test, a failure may be harder to place, so I keep the ASSERT_TRUE gates and the sessions output on the Eventually check so any failure still says what went wrong.